Playback and capture error signals are declared locally, in their own error classes, apart from the controller's contract. The signals a client can receive should be declared once, in the contract. That way the names and argument types the daemon emits cannot drift from what clients are told to expect.

Right now PlaybackError::EmitError sends its error through ControllerDaemon::EmitCodedSignal, using kErrorSignal. That is a Korrin::Signal<int32_t, std::string> named "PlaybackError", declared as a static member in the PlaybackError header. CaptureError does the same with its own kErrorSignal and kSizeLimitSignal. So the signal names and argument types live next to the text tables instead of in Controllerd::contract. The controller also keeps aliases, kTimeChanged and kTimezoneChanged, that only point into the contract. I want one source of truth. In this file that means including clients/ControllerContract.h and emitting Controllerd::contract::PlaybackError. I'll drop the local declaration and the korrin/Members.h include from the header, and update its comment.

Keeping local aliases that point at the contract, as the controller does, would still leave two names for one thing, so I'll remove those too. The contract entry probably needs to exist with the same name and <int32_t, std::string> signature. A test should check that a playback error still goes out as "PlaybackError" with the code and the SignalText text. It should check the same for the capture error and size-limit signals.